When a design whose plants have been grown past the growth control's default range (say 25 or 30 years, with the control stepped up to match) is saved and opened again, or written to an exchange file and read back as a design, it does not come back at the age it was saved at. No file stores the control's maximum, so a new document starts at its default maximum. The read level then lies outside what the control offers, and the garden cannot be shown or stepped at its real age. After any read, the control should reach the level read, and every plant should stand at that level.

Today a freshly made document starts with its control maximum at 23, whatever design is then read into it. The level read lands in DocState.plantAge. BringPlantsToGrowthControl puts plantAge at the level the control shows and sizes every plant to it. With a maximum of 23, a design saved at 33 is probably pulled back to the control's range, or left with plants that disagree with the control. Storing the maximum in the design or exchange file would change both formats. A cheaper fix follows from the fact that the level read is itself the evidence: after a read, raise the maximum to hold that level, then bring the plants to the control as before.

I will add one entry point for the read paths to call: the open path and the plug-in read both need it, and I still have to find the exact spots. It turns the read age into a control level through PlantGrowthControlLevel, bounded by a new kMostPlantGrowthLevel of 53, which is a 50-year projection. It raises the maximum only if that level is higher, and then returns whatever BringPlantsToGrowthControl returns. It never lowers the maximum, because a user who already has a wider range should keep it. The edge cases come from the level conversion. A fractional age rounds to a whole level (32.6 becomes 33). Values above 53 clamp to 53. Zero, negatives, NaN and infinity all come out as 1, and in those cases the maximum stays where it is.

The unit test pins all of this with a table of read age, starting maximum, expected level and expected maximum. It also checks that a plant at the read age ends up at the level, and that a plant read at 5 is resized to the control's bounds. A separate garden test saves a grown design both ways, reads it back, and checks the indicator, the right button and a step down and up.